The scalar MDCT path runs slower than it should. The three steps it chains (pre-rotation, FFT stages, post-rotation) take their rotation tables, split work buffers, input frame and output through references and pointers. The compiler has to assume these might overlap, so it reloads values and schedules the loops conservatively. The scalar kernel sits on the per-frame hot path, and the quantiser runs its table lookup for every coefficient. The work should be as fast as the same code written over fixed arrays, and the results must not change.

MdctScalar calls PreRotateSplit, FftStagesSplit and PostRotateSplit in turn. Each one takes a const RotationTables&, a SplitWork& (const in the post-rotation step), and for the outer steps a raw float pointer to the frame or the coefficients. Nothing tells the compiler that the tables, the work buffers and the frame are distinct objects. Every store into work.re or work.im could then alias rotations.cos_j, sin_j or bit_reversed, so table entries get reloaded inside the loops and their values cannot be kept in registers across iterations. Each step is also a separate function, so no scheduling happens across them.

My plan is to mark every parameter of the three steps __restrict, so each reference or pointer names its own object. I also put __attribute__((flatten)) on MdctScalar, which inlines the three steps into one body that the optimiser handles as a whole. I prefer this to copying the tables into local arrays or merging the steps by hand, because both of those would make the code harder to read. It does depend on the promise being true. Callers must never pass a frame or coefficients buffer that overlaps scratch.split or the tables. That holds for the current MdctScalar signature as far as I can tell, but it is worth checking at each call site. I will add a comment stating the assumption.

In the same spirit, QuantiseCoefficientByTable moves into the header as an inline function, with the clamp to [1, 256) written directly in it, and the out-of-line ClampBits and definition are deleted. The header now needs float_bits.h for BitsOf. Tests should pin down that the MDCT output and the quantised levels stay bit-identical to before: an existing reference comparison against the definition, plus the clamp edges at zero, below one, and at or above 256.